The note's menu tests only spot-check a handful of booleans: a colour mark, "Save Settings", "Always on Top" and whether Minimize is enabled. Nothing checks that the main, selection and window menus hold the right items in the right order. Nothing checks their captions, shortcuts, pictures, hidden or disabled items, or submenus either. Nothing checks how the font-style and colour marks behave as the user clicks through them. A wrong caption, lost icon or broken mark rule would pass unnoticed. I want the tests to pin each menu down fully, as the user sees it, and to pin down the marking rules.

Today `menusShowStatesSetBeforeTheyExist` builds two notes and changes the colour, roll-up, save-settings and on-top states on one of them before its menus exist. It then reads five flags from `menuItems()`, namely `mnuSetColor[0]`, `mnuSetColor[5]`, `mnuSaveSettings`, `mnuTop` and `mnuSystemMinimize`, and compares them with the other note. That proves the states carry over. It says nothing about everything else in the three menus.

I want one readable description per menu: one line per item, with submenus indented under their parent. Each line carries the caption, or "---" for a separator. It also carries the native shortcut text when that is visible in context menus, "[x]" or "[ ]" when the item is checkable, "(hidden)" or "(off)", and the picture in braces. Comparing whole string lists gives a failure message that shows exactly which line differs, and it is far cheaper to maintain than many per-item assertions.

Pictures are the awkward part, since a QIcon has no name. I plan to build a lookup once, from the `cacheKey()` of each picture in an `ImageList` to its key in `ImageList::keys()`. The icon's `cacheKey()` should then match. That only holds if the menu code builds its icons from those same pixmaps so the keys carry through, which I still need to confirm. An unknown icon shows as "{?}" rather than crashing. This also reveals that the selection menu's Undo shows the Undo picture because pictures are chosen by caption, so I note that next to that line.

For the note whose states were changed, I compare against the expected menu with a few lines swapped in: Yellow and Peach, Save Settings, Always on Top, and Minimize "(off)". If a line to swap is missing, the helper appends a "(no line …)" marker so the comparison fails loudly instead of silently passing. I also check the menu titles PopUpMenu, PopUpSelect and Popup2. After the states are restored, both menus must equal the baseline again.

For the marking rules I run a table on a fresh note each time. I trigger a sequence of items in the Font Style or Note Color submenu and collect the checked captions. The rules the cases cover are these. A style toggles its own mark and clears Normal. Normal clears the other three and toggles itself. A colour is exclusive, and triggering Yellow after Peach leaves only Yellow marked. Some edge cases need their own rows: Bold twice leaves nothing marked, Normal once from the default clears it, and Bold then Normal twice also ends empty. I put the item sequence into both sides of the QCOMPARE so a failure names the failing row.

Finally, "Always on Top" should show the Normal picture when unchecked and Ontop when checked. Triggering it twice should return the menu exactly to the baseline. The test is renamed to describe this broader scope.